Right now, reading the TZDisp, IPAD and SOEA display options from the registry also writes their normalised values back. So just reading the registry changes it. The registry should change only when a state file is loaded. Then the next start shows the options the user last had.

At the moment SetTZDisp calls WriteTZDispToRegistry after it decides northAmericanZones. The filter readers use ReadFilterFlag, which calls WriteFlag with the result before returning it. So a missing or odd value like "2" is overwritten with "0" or "1" on every read. Reading and persisting are mixed together. The real moment the user's choice should be kept is after cmdLoadState_Click has loaded a state file. Nothing there writes the loaded settings back.

I'll make the readers pure. ReadFilterFlag will just return whether the value is exactly "1", and SetTZDisp will stop writing. A single function will call the three existing Write...ToRegistry functions, and the load path will call it with state.settings. I'll add it instead of making callers invoke the three writers one by one. A failed write only means the next start falls back to the default, so I can ignore the returned QStrings. The header comment has to say the Set functions write nothing. Tests should check that a missing value stays unwritten after Set, and that the normalised "0"/"1" appears only after the write call.